When a print goes through the pipeline, the journal entry can carry a disagreement flag, but the outcome returned to the caller never reports it. Callers need to see that disagreement in the returned outcome, both when a print is sent while composing and when a journal entry is begun.

In `begin`, the pipeline calls `m_journal.begin(entry)`, stores the journal error, and copies `entry.number` into `outcome.entry`. It does not copy `entry.disagreement`. `sendWhileComposing` has the same gap. It builds a fresh outcome from `composed(m_printer.PrintLabels(...))` and copies only `planned.entry` from the planned outcome. Any disagreement recorded during planning is lost before `settle` runs and before the caller gets the result. The fix is to carry the flag along wherever the entry number is already carried. I set `outcome.disagreement` from the entry in `begin`, and from `planned` in `sendWhileComposing`.

In `begin`, I assign the flag before the `journalError.ok()` check, so it is reported even when the journal fails. That matches how the entry number is treated. When the early `return planned;` fires, the planned outcome goes back whole, so that path probably already carries the flag. Other send paths in the pipeline should be checked for the same gap. A test should mark a journal entry as disagreeing, run it through both paths, and assert that the returned outcome keeps the flag, including when the journal reports an error.